ReleaseRule accepts any item. Handed a variable, function or type, it frees something the instance still owns. It also frees a rule that a variant or a code-block closer still uses. Rename can pull a transform's rule out of its table into a namespace. Both calls should refuse these cases with an error, and the header comments should state the exact rules.

Today ReleaseRule skips only null, the embedded items, the not-found item and the default item, and refuses a rule whose transform is busy. Anything else is disowned from its transform if it has one, then passed to Release and deleted. Nothing checks that the item is a rule or token of a transform, or that nothing else still refers to it. Rename counts an item as movable whenever OwningTable is non-null. That also holds for a rule filed in its transform's table, which would quietly leave that table. I'll require that the owning table be the root table or the table of a namespace below it, and refuse rules with a DefiningTransform and tokens with a TokenList outright.

In ReleaseRule, every refused case should set error 9 rather than return silently, except a rule still in use, which gets error 13. That check probably goes through MayRelease. A blank or unfiled rule that DisownBlankRule reports the transform list held alone can be deleted directly. The busy-transform refusal stays. Tests should check that a variable passed in keeps existing and sets error 9, that a rule used as a variant sets 13, and that renaming a rule sets 9 and leaves it in its transform.